Money amounts are still held and passed around as doubles. An amount such as 1149.996 or 0.285 gets rounded at whichever point someone happens to call a rounding helper. Tests compare bookings and table values with floating-point tolerance, and the opening-balance setter accepts a bare double. Money should instead be an exact count of cents, with one defined rounding rule applied only where a double is deliberately read in. This lets sums, adjustments and comparisons be exact to the cent. The tests here for year-end data and for the opening balance (Saldovortrag) need to state their amounts that way.

These tests build a 2015 year with asset entries, investment deductions, VAT adjustments and car logs. They then drive Jahr::setzeSaldovortrag through its edge cases. Today every amount is written as a double: EuroType(1149.996), EuroType(a.jahr * 1.0), EuroType(0.0), and setzeSaldovortrag(1000, 500.00, &e). The booking's betrag and the table's vorhanden are checked with EXPECT_DOUBLE_EQ, which means both are probably doubles. That is the root of the trouble. A double cannot hold 0.285 or 1.005 exactly, so whether an amount ends on the right cent depends on a later Runden2 call and on how the binary error falls.

Money is becoming a whole number of cents. There is a user-defined literal for constants written in source, an explicit EuroType::ausDouble for values computed at run time, and EuroType() for zero. The rounding rule goes in one place: nearest cent, half away from zero. Reading a double is then a deliberate act. I don't want to keep the implicit double constructor working alongside the new form. It would let every old call site keep rounding silently in the wrong place, which is the problem I'm trying to remove.

In this file, literals like 1149.996_eur and 230.004_eur replace the fixed amounts. For those two I'll check that the literal follows the same half-away-from-zero rule as ausDouble, so the intended cents are kept. The investment-deduction loop computes a.jahr * 1.0 at run time, so it can't use a literal and gets ausDouble. The zero adjustment becomes EuroType(), and 250.0 becomes 250.0_eur.

The setzeSaldovortrag calls now pass euro literals: 100.00, 500.00, 450.00, -1234.56, and 10.00 for both rejected accounts. That assumes the function's parameter type has changed to EuroType. I need to confirm that, and confirm that KG::SimpleBuchung::betrag and Jahr::Tabellenzeile::vorhanden are EuroType now. The assertions on b.betrag == 50.00_eur and z.vorhanden == 450.00_eur are exact equalities, so they only compile and mean something if those fields are cent-based. The saldo(neu.db, …) helper in this file still returns a double read from the database, so EXPECT_DOUBLE_EQ stays for those checks.

The edge cases have to survive the change in type. A negative balance of -1234.56 must keep its sign and post as a credit. Resetting 1000 to the same 450.00 has to return 0 with an empty error, and that depends on an exact cent comparison instead of a tolerance. The step from 500.00 to 450.00 must produce one adjustment of exactly 50.00 on the debit side, haben false, with the text "Anpassung Saldovortrag". Income account 8400 and unknown account 4711 must still be rejected with their messages. Only three rows should land in eurVerbucht, and verifyBuchungen should come back clean.

Other tests probably change alongside this one. The Euro tests move to cent-level expectations for ausDouble, anteil and prozent. The invoicing tests get literals and ausDouble. The data-source tests check that toSqlStr of a euro value still writes a plain point-decimal literal such as "-19.99" and "0.5", and that 0.285_eur reads back as 0.29. In this file, the tests should pin down that the opening-balance arithmetic is exact, so the adjustment and the existing amount compare equal to the cent with no tolerance.